When a picture is too big to fit in memory, the drawing surface fails with the English text "picture too large". That text ends up in the message of the action that failed, and the users read Japanese. The failure should say the same thing in Japanese. The surface should also stay as it was after a refused size.

Today, DrawingSurface::SetPicture throws std::runtime_error("picture too large") when the RGB32 copy of a picture comes back null. MapView::RedrawPieces throws the same literal in two places, once for the piece surface and once for each cleared area. The text is simply what() passed through. It shows up in the failed action's message, so an English phrase appears in the middle of a Japanese interface. The same sweep is giving numeric-overflow and CP932 encoding errors Japanese texts. I will keep one shared constant, kPictureTooLarge, in the platform namespace and throw it from every site, so the wording cannot drift between copies.

The test in this file calls SetPictureSize with a width of 1 << 27, which no image can take, and expects exactly "画像が大きすぎてメモリに収まりません". SetPictureSize probably reaches one of these same checks, but that path still needs a look. The test also checks that PictureWidth is unchanged afterwards, so a failed resize must leave the surface as it was.